Text colours are set inconsistently across the app. Most places change only the window-text role of a widget's palette, while a few also change the button or text roles. This means some labels and buttons can show the wrong colour depending on which role the style paints with. I want one consistent way to tint text everywhere so that every text role on a widget gets the intended colour.

Right now OptionRow::applyColors copies m_label's palette, sets only WindowText to kOnWhite or white, and applies it. It then reuses that same palette object for m_detail with a muted or 85%-alpha white colour. Many other files repeat the same three-line idiom, and they disagree. The reward tint also sets ButtonText, and InviteFriendsView's render sets Text as well as WindowText. So the roles a widget ends up with depend on which copy of the idiom touched it. I'll route all of them through a single DesignKit::setTextColour helper in PlainLabel.h. I prefer that to adding the missing roles by hand at each call site.

The mnemonic accent filter has an early return that checks only WindowText. Since the helper sets more roles, that check has to compare WindowText, ButtonText and Text, or a stale role would never be refreshed. Reusing one palette for m_detail also carried over m_label's settings. The helper reads each widget's own palette instead. A test should toggle OptionRow selection and assert that both labels' WindowText matches the expected selected or unselected colour, including the alpha of the unselected detail colour.